When the binary tape check reaches the start block, it reports only the block count. Whatever is punched after the start block is skipped without a word. On real tapes that trailer often holds readable text, such as a run of dollar signs or a part number like "091-000064-03" in even parity. That text helps identify the tape. I want the check to show the trailer text when it really reads as text, and to show nothing when it is blank leader, binary blocks or noise. A tape that checks OK should still end with the same "Checked: N blocks: OK" line.

Today the binary check stops at the start block. The one test on this, WhatFollowsTheStartBlockIsTrailer, pins down only that 16 NULs and 26 dollar signs after the start block leave the result at "Checked: 2 blocks: OK". So the trailer is never treated as blocks, which is right, but it is never looked at either. The real tapes agree: novabasic1.ab and novabasic2.ab carry dollar trailers that the check never mentions.

I want a trailer line, "Trailer: …", that comes before the Checked line, and only when the trailer is plausibly text. The rule has to be strict, because many bytes after a start block are not text. The check skips the NUL leader, then reads bytes and strips bit 7 from each. It stops at the first character outside 040..0176. The text counts only if it is non-empty and was ended cleanly by NUL, CR, LF or the end of the tape. Every byte must also agree on parity: either all bytes are in even parity, or none has the top bit set. Data General paper tape labels are punched in even parity, so accepting even parity, with the parity bit stripped, lets "*U*U091-000064-03" show correctly. The CR LF that follows it ends the text, and the "XY" after that is ignored.

I do not want to print whatever printable run happens to be there. Another data block after the start block begins with a count word whose low byte, for one word, is 0377. With bit 7 stripped that is DEL, which is not printable, so the "blocks" case shows nothing. A control character such as 001 inside the run means the text did not end cleanly, so it is dropped. Mixed parity (0252 followed by 052) and odd parity (0301, 0302) are both rejected. All NULs means there is no text at all. A very long printable run is cut at the display limit and still shown. In the test, 100 'A's come out as exactly 72, and reaching that limit also counts as a clean end. A read error while scanning should make the check fail rather than pass quietly.

The new test collects all of these cases in one table. Each case appends a trailer to the same two-block tape and expects either only the Checked line or the trailer line inserted before it. Building that table needs an even-parity helper on the test tape builder. TTape is moving into a shared test header, so it probably belongs there. I need to check that EvenParity exists there with the meaning I assume.

The real-tape test needs the expected trailer for each tape. I add a dollar count per entry: novabasic1.ab has 26, novabasic2.ab has 20, and the other tapes have 0. Each tape's expected lines are built the same way as in the synthetic test. I still need to confirm that the SOS and nw4 tapes really have no readable trailer under this rule, so that 0 is correct for them.

Finally, the contents listing for novabasic1.ab gains the trailer line after " Start at 007435" and before the Checked line. The test that finds the start address by position has to move from second-to-last to third-to-last, and its size guard goes up from 3 to 4.